The logout host keeps its own list of the windows a saved window group may reopen: tags, class names, setup flags, caption texts and whether an open window is reused. Every fact in that list is already in the main menu's child-window table, so the two can drift apart. Adding or renaming a window means editing both places, or a group silently stops reopening it. Reopening a window from a group should use the menu's own row for it, so there is one description per window. Behaviour for the tags groups restore today should stay the same.

Right now CreateWindowByTag parses the tag and walks kGroupWindows, a file-local array. Each entry gives a tag range, a class name, ChildSetup flags, the caption text before and after the rate name, and a reuse flag. When a tag matches, the function returns an already open MDI child with that tag if the entry allows reuse. Otherwise it looks up the factory with childWindowClass, logs "視窗尚未提供：" plus the class name if none exists, creates the form, and tags it when the range covers more than one tag. It then builds a ChildWindowEntry by hand, with empty menu item and handler, ChildInstances::One and a colours flag taken from the setup bits, and passes that entry to SetUpChildWindow.

The trouble is that the class name, tag and caption texts are a second copy of what the menu table already holds. The menu table is also turning into the single place that names windows, since each folder now registers its own factories through setChildWindowClass. A private copy here goes stale whenever that table changes.

My plan is to give each ChildWindowEntry a group part, ChildGroupSetup. It records whether a group section reopens the window, the setup flags to use when it does, the reuse flag, and an optional textAfter override. A lookup, childWindowEntryForGroupTag, returns the row for a group tag. Rows with one window per rate index answer to their base tag and the seven tags after it. That keeps the 1010–1017 and 2010–2017 ranges without storing ranges twice. A simpler option would be to look rows up by exact tag and keep a special case for the quote windows here. I prefer to have the table state the per-rate-index rule, because CreateWindowByTag can then test instances == ChildInstances::PerRateIndex instead of comparing range ends.

The setup itself will copy the whole menu row, set the real tag, and replace setup with the group's flags. It will replace textAfter only when the group gives one. The quote windows' group captions end in ") - 報價輸入" and may differ from the menu's text, which is why the override exists. textBefore, the instances value and the colours flag will now come from the menu row instead of being made up here. That should be equivalent, but it is worth checking SetUpChildWindow against rows where the menu and the old list disagreed. The reuse check still compares against the parsed tag, so a quote window for one rate index is not handed out for another.

The edge cases are tags the menu knows but groups must not reopen. The bond market at 82 and the FIX settings at 1000 are saved in a group but never reopened, so their rows need inGroups false. A tag such as 1018, just past a per-rate-index range, or an unknown tag such as 505, must return null. A missing factory should still produce one log line and no window.

Along with this, the table rows need their group values filled in to match the current list. The header comment should mention how groups reopen a window. The old array and its anonymous namespace go. A test should walk a set of tags and pin down the class name, reuse flag, setup flags and effective textAfter for each. It should cover the first and last tags of a quote range, the tag just past it, 102, 209, 301 and 84, plus the tags that must give no row: 82, 1000 and 505.